Some texts the program builds while it runs are fixed in English and cannot be translated. One example is the "Database files" name in the file dialog's filter. A language file should be able to supply these texts, and a text it lacks should stay as it is. A translated name containing "|" must not break the filter.

Today the language helpers have only one reader, ReadLangSection, which visits every key of a section and calls a procedure for each one. That fits control captions. It does not fit a program that owns a handful of QString texts of its own and just wants each one replaced when the file has its key. So I am adding a small key-to-QString* table and a reader for it. A missing file does nothing. A key the file lacks leaves its text alone, which is why I test valueExists rather than falling back to kLangNoValue. The file is opened read-only in buffered mode, as ReadLangSection does.

Dialog filters have the form "name|patterns". A translated name containing "|" would split the filter, so NamedFilter strips bars from the name before joining. RenamedFilter replaces only the first name and leaves a filter with no bar unchanged. The base window already stops using its fixed kDfsFilter and builds the filter through NamedFilter. Tests should pin down that a missing key keeps the old text, that bars are stripped, and that a filter without a bar is unchanged.